When a search-and-replace asks whether to replace a value, a value that looks like markup (such as "<b>gras</b>") shows as formatted text: the tags vanish and the user cannot see what will really be replaced. The question should show both values literally, tags included.

The replace confirmation builds its text from the found value and the replacement and shows it in a message box. Qt's label probably detects rich text automatically, so "<B>GRAS</B>" becomes bold "GRAS" and "<i>x</i>" becomes italic "x". The user approves a change they cannot read correctly. I want the box to display the text as plain text, not to escape the values into HTML. Escaping would still leave the label in rich-text mode and make the text it holds differ from what the user sees. The replacement itself must still write the raw "<i>x</i>" into the cell.

The test has to inspect a real box, not a headless one. So I switch MessageBox::setHeadless off around the replace call. A helper catches the next modal QMessageBox, reads its "qt_msgbox_label" text and textFormat, and presses Return. The test pins down the exact question text, "Remplacer <B>GRAS</B> par <i>x</i>", a format of Qt::PlainText, and the cell ending up as "<i>x</i>".